The code that fills a formula calculator panel from the DROVANE panel writes the vanadium and nickel porphyrin user elements (symbol, valence, mass and maximum count for user elements 3 and 4) in two places with the same eight assignments. One copy is inline in the calculator fill, the other is a separate helper further down the file. Any fix to a mass, valence or slot now has to be made twice, and the copies can drift apart. There should be one definition of the porphyrin setup that every caller uses, with no change in behaviour.

Today `fillCalculator` reads `DROVANE_VPORPHORIN` and `DROVANE_NIPORPHORIN` from `DrovanePanelHandle`. When either is nonzero, it writes user element slot `+ 2` as "V" (valence 4, mass 50.943962097, max `v`) and slot `+ 3` as "Ni" (valence 4, mass 57.935344696, max `ni`). Further down, inside the same anonymous namespace, `setPorphyrins(panel, v, ni)` repeats those same eight `ui::setCtrlVal` calls. `setPorphyrins` is defined after `fillCalculator`. Without a forward declaration, `fillCalculator` cannot call it.

The simplest fix is to move `setPorphyrins` above `fillCalculator`, give it a short comment saying which user elements it fills, and have `fillCalculator` call it under the existing `if (v || ni)` guard. A forward declaration would also compile, but it leaves the helper at the bottom of the file and adds a declaration for a function that is only local. Reordering keeps the anonymous namespace free of extra declarations. I am keeping the guard at the call site rather than moving it into the helper. Any other caller of `setPorphyrins` may want the slots written even when both counts are zero, so putting the check inside could quietly change that caller. I still need to look at where else `setPorphyrins` is used in this file.

The behaviour must stay exactly the same. The guard uses the same `v || ni` test, the controls and values are identical, and the order of writes is unchanged. The radical setting from `DROVANE_IONTYPE` still follows afterwards, untouched. One edge case stays as it is: when only one of the two counts is nonzero, both slots are still written, and the other element gets a maximum of zero. This matches what the inline copy does now.

This is part of a wider cleanup that removes small local helpers which duplicate shared ones. Elsewhere, a local `text` wrapper gives way to `ui::ctrlString`, and a variant-unpacking `ringValue` gives way to `ui::ctrlInt`. Those are separate files. Here, nothing outside this translation unit should need to change, because `setPorphyrins` has internal linkage. It is probably worth checking whether other code has its own copy of the V/Ni masses, though that is outside this change.

A test should open a calculator panel through the path that calls `fillCalculator`. With a nonzero V or Ni porphyrin count on DROVANE, it should check that user elements 3 and 4 show "V" and "Ni", valence 4, the expected masses, and maxima equal to the DROVANE counts. With both counts at zero, it should check that those slots are left alone. Read-back through `ReadFormulaSettings` would give a convenient way to assert on symbol, mass and max together.